With --log, the demo service prints one line per request: method, target and status. It gives no time, so when paging or a shift-selected chart search hits the service, I can't tell how far apart the requests were or where time goes. I want each logged line to show the milliseconds since the service started.

Right now the post-routing logger builds the line from req.method, req.target and res.status. It adds the line to the RequestLog. When options.log is set, it prints the same line and flushes stdout. Nothing in it records time. Comparing the sixteen-page search against bare browser loads, or checking what a multi-row chart selection triggers, gives no gap between requests. I'll take a steady_clock time point once in main, right after the server, log and cache are built. In the printing branch I'll format the elapsed milliseconds as a right-aligned field ahead of the line. A steady clock, not wall time, keeps the figures monotonic and relative to startup, which is what comparing gaps needs.

The text passed to log.add stays exactly as it is, without the time. That's probably what tests read through the fixture, so it shouldn't gain a changing prefix. The first output line "listening on 127.0.0.1:PORT" is untouched, because a launcher probably parses it. The cast to long long matches %lld across platforms. The header comment needs updating to mention the timing. A test could check that the recorded request lines stay unprefixed.